When a note's text fills its last block without a closing zero, the extent computed for editing runs past it into the following blocks. It can swallow the next note or a block another record's entry points to. Saving a new text for the damaged note then zeroes those blocks and destroys another record's note. A damaged note should end where the next note begins, or where any other entry leads. The blocks after it should stay byte-for-byte untouched through the save and through any failure during it.

NoteExtent starts at the note's first block and reads the file in chunks of 64 blocks. It counts blocks until it finds the one holding the text's closing zero, skipping the first two bytes of the first block. After that it accepts blocks that are wholly zero and stops at the first non-zero one. If the closing zero never comes, every later block counts as text, up to the end of the file. A note that lacks its zero because of damage therefore claims whatever follows it. The save then clears that whole extent, so it takes out the neighbour too.

I want two limits. First, a block that begins a note, as NoteStartBytes tells, is never part of the one before it. That is checked on every block except the first. Second, the extent must stop before the first block past `first` that some entry leads to, even when that block does not look like a note start. A record may point at a block that is damaged or is no note at all, and that block is still not ours to zero. The entries are already loaded in the set, so I pass them in. I skip kNoNoteEntry and cap the read range at the smallest entry greater than `first`, which also means fewer blocks are read. I will move the per-block decision into a small helper so the loop reads cleanly. The header comment must say the new rule, and ReadNoteForEdit must pass set.entries. The import code has the same run-on problem when it finds the end of a note, so it should also stop at a note start.

Tests should lay a note that fills 256 bytes with no zero. After it comes either a real next note or a non-note block that another record points to. The tests should check that blockCount is 1, that saving shorter text leaves block 1 byte-identical, and that no new faults appear. The failure-injection test should add such damaged sets. An import test should show the next note being found in the block after the unended one.